Converting a wave file currently builds each wave by copying every record's full sample map, which briefly holds two copies of the largest structure in memory and spends time on the copy. The waves should take over the records' samples instead of duplicating them, since the records are not used afterward.

Today HDSWaConverter::convert builds each HDSWaDataGenerator from a record with the copying constructor, which goes through initDataType and copies the whole sample map, keys and pair pointers alike. Only then does it clear record->samples. So for a while, each record's map exists twice, and the copy itself costs time. The converter has no later use for the records' samples, so the copy is waste. I'll add a static factory, adopt, that swaps the record's map out into a local before calling initDataType. That way initDataType copies the other fields but finds an empty map. The generator then swaps the map into samples_. I prefer this to changing initDataType, because initDataType keeps its copying contract for other callers.

adopt needs a private default constructor. A null wave gives back an empty generator. The destructor deletes the pairs, and the record is left with an empty map, so nothing is freed twice. I'll also reserve the size of waves. In the timing harness, converter construction and release of the waves should move outside the timed span. A test should check that adopt gives the same fields and samples as the copying constructor, and that it leaves the record's map empty.